On the dictionary screen, a tile whose French word is very long keeps wrapping onto more and more lines. This pushes the layout so the tile's meaning can end up outside the tile. A long word should show at most two lines and end in an ellipsis, with the meaning still inside the tile. In the footer legend, the colour words "Blue" and "pink" should also be set heavy so they stand out from the rest of the sentence.

Each tile builds a RunsText named dictionary.word from two runs: the article, coloured by gender, and the French word in Pm::ink. Nothing caps how many lines it wraps to. An entry like "machine à laver la vaisselle du grand restaurant de la gare" therefore grows the word block and can push dictionary.meaning out of the tile's bounds. RunsText probably already supports a line cap with an ellipsis, since shownRuns exists to report the truncated text. I'll call setMaxLines(2) on the word widget instead of fixing the tile's height or cutting the string myself, so the ellipsis lands wherever the real width decides. Truncating by character count would break at other font sizes.

The footer's runs currently set only text and colour. I'll use designated initialisers to give the "Blue" and "pink" runs weight 800 and leave the muted runs at their default, which the test expects to be 0. The test should load a long word and a short one. It should check the footer weights, check that the word's height stays within about two line heights of Pm::display(17, weight 700), check that the shown text ends in U+2026, and check that the meaning's bottom stays inside the tile.